Constants across the hvx library and the converter and dump tools are named inconsistently. Some use a k-prefixed camel-case style, such as the file-offset limit in the record reader. Others already use upper-case names like HVX_MAX_TRANSFER_BYTES and VALUES_RECORD. Named constants should follow the single upper-case convention throughout, so the code reads uniformly and new constants have one clear style to follow. Behaviour must not change.

In this reader file, the limit on 32-bit file offsets is a file-local constant, kMaxOffset, set to 0x7FFFFFFF. ReadAt uses it to reject positions past that limit. RecordPosition uses it three times. In the split-file case it bounds the computed position r * bpr. In the single-file case it bounds the distance from a slot's first record and the final position built from the index offset plus 8. Nearby names such as HVX_MAX_TRANSFER_BYTES are upper case, so this constant stands out. I plan to rename it MAX_OFFSET and leave its value and every comparison exactly as they are.

The writer file has its own private kMaxOffset. That one is defined as the int32 maximum rather than as a hex literal, but the value is the same, and it gets the same rename. I considered pulling both into one shared header constant. I'm not doing that here: each sits in an anonymous namespace, so the two names can't collide, and keeping the step a pure rename keeps review simple. The other k-prefixed names in the converter, hvxdump and the mapped stream get the same treatment.

A grep for leftover k-prefixed uses still needs doing, since a missed one fails to compile rather than hiding. The converter's kHuge alias is an odd case. It would keep its k prefix even though it now points at UNCOUNTABLE_SIZE, and that is worth deciding on. No new test is needed. The existing read tests around offsets at and just past 0x7FFFFFFF should keep passing unchanged, because the bounds are untouched.